The output dropout count is too high on sound servers whose timing answers wander. PipeWire's answers can be up to about 6 ms early or late, and each time its output timing line restarts forward we count a dropout, even when the next restart takes it back again. Right after a stream starts or moves, the line also jumps while the queue fills, and those jumps get counted too. The dropout figure should count only real holes: forward restarts that are larger than the wander, that stay in place, and that come after the stream has settled.

Today the stats object counts a dropout for every forward restart of the output stamp line, unless an underflow notice came just before it. In that case the restart is the same dropout and only clears `explained_`. The backend only calls `forwardJump` when `lastJumpNanos()` is positive, and it passes no size and no time. A small forward restart caused by a wandering timing answer therefore counts the same as a real hole, and the backward restart that undoes it is never seen. Restarts during the stream's start-up fill count as well.

My plan is to report every restart, with its signed size in milliseconds and the host time of the answer. A forward restart of at least `kMinHoleMs` (7.5, above PipeWire's roughly 6 ms wander) becomes pending. Later restarts add to the pending amount, and if the running sum falls below half of `kMinHoleMs`, the restart is dropped as undone. Confirmation happens in `call()`: once a render call ends `kConfirmNanos` (2 s) after the pending start, one dropout is counted. I considered a fixed threshold alone, but it would still count wander bursts and miss nothing it should count. Partial undoing should still count, because the line moved and stayed. The stream-start thread calls `streamStarted`, and restarts before `settledAt_` are ignored and clear any pending restart. Holes smaller than the threshold are left to the underflow notices, which keep their existing once-until-fed behaviour.

A few edges matter. A forward restart that follows an underflow notice must still be absorbed even while nothing is pending, and only a forward one should be. A backward restart with nothing pending has no effect. A second large forward restart while one is pending adds to it rather than starting a new one, which is fine. The callback type in `StreamTiming` changes, so the PulseAudio-style watcher and the miniaudio backend both need updating, and the backend must call `streamStarted` on the output "started" notification. The header comment also needs to say that only holes that stayed are counted.

The existing underflow test now needs render calls to run past the confirm window and should expect 2. A table-driven test should simulate 10 ms calls up to 20 s and cover these cases: a lone 10 ms hole, two holes far apart, forward-then-back wander, restarts below the threshold, a partial undo that still counts, and restarts inside the settle window.